The stored reader of xy_worms.bin rejects a layout-3 block whose footer does not repeat its header. It reports an error and never moves past that block, so one damaged footer cuts off the rest of the file. The live reader reads the same block by its header's count and carries on. The stored reader should do the same: read the block by its header's count, flag that the footer disagreed, say so in a notice, and continue with the next block. A full pass over an acquisition should also be possible from a single read of the file, giving the same blocks, statuses and cursor moves as reading block by block from disk.

Today `parseHeaderBlock` handles layout 3 by calling `formats::decodeBlockAt` on the block's bytes. It turns the result into `Status::Error` ("no block of the current layout here") in three cases: the decode fails, a non-initial header has `FOOTER_FLAG` set, or `footerMatches` is false. `ReadWormBlock` leaves the cursor where it is on an error, so every later call lands on the same block and fails again. A single bad footer therefore stops the stored reader for good, and it disagrees with the live reader, which goes by the header's count.

I will drop the decode call and compare the footer myself. The footer sits at `h + size - FOOTER_SIZE`. It mismatches when its byte 0 lacks `FOOTER_FLAG` or when any of bytes 1 to `HEADER_SIZE - 1` differs from the header. The result goes into a new `footerMismatch` field on `ParsedWormBlock`. The block is then parsed by `n` exactly as before, and `ReadWormBlock` sets `footerMismatch` on the `DetectionBlock` together with a notice naming the 1-based byte offset. I prefer this to a lenient mode inside `decodeBlockAt`: the count and size are already known here, and a mismatch should be a notice, not a reason to throw the block away. The old decode call also carried the check that a later header must not have bit 7 of byte 0 set. The header documentation still lists that case as an Error, so I need to confirm it is still enforced somewhere in this path and not silently lost with the decode.

Once the footer no longer guards the block, I want the slot array to be tight. `slots` is now sized `n` instead of `kDetectionSlots`. Only slots 0 to n-1 are passed to `packDetections`, so a record numbered above `n` gets no slot, and the write needs the `r[0] <= n` guard to stay in bounds. Records numbered 0 or above `kDetectionSlots` still raise the existing fault.

For the single-read pass I will move the post-read logic into a shared `blockAtCursor`. That covers the NothingNew, Error and Skipped handling, the 0x7FFFFFFF cursor limit, the notice, and the packing. `mostBlockBytes` and `emptyBlock` get split out too. The folder-based `ReadWormBlock` then reads a window from disk and hands it over. A new `StoredPositionFile` holds the whole file, read through `loadStoredPositionFile`, or through `storedPositionFileOf` when the bytes were already read. Its layout comes from `positionLayoutOf`. The overload `ReadWormBlock(const StoredPositionFile&, ...)` cuts the same window, clamped to whichever is smaller of `mostBlockBytes(layout)` and the bytes left, and calls the same helper. Sharing one helper is what keeps the statuses and cursor moves identical between the two paths. A copied version would drift.

The edge cases for the in-memory overload: a missing file returns the empty block, which callers read as nothing new; a file that could not be read gives an Error with its message, or a generic one if there is none; a cursor below 1 is an error; a cursor at or past the end is nothing new. The header gains the include for `FileBytes`, and the file needs `<algorithm>` and `<cstdint>` for `std::min` and `UINT64_MAX`.

The tests should build a file in which one block has a damaged footer count byte and flag, and another has a changed check value. Each block must come back as `Status::Block` with the right time mark, first x, and `footerMismatch` flag. The notice must give the exact text and byte for the second block. The folder reader and the once-read reader must agree on x and cursor, the live reader must agree with them on x, and both stored readers must end at the file size plus one with NothingNew. The old test that expected a misaligned stray byte to be an Error rested on the footer check and has to go.